The Settings tool prints stored preference values straight to the terminal. The property lists they come from are files anyone can edit, so a value may carry control characters that reach the terminal as they are. A switch row holding a stored date, data, array or dictionary can also raise instead of printing. Values should always print as plain, harmless text, and a switch with an unusable stored value should report what it holds rather than fail.

Today valueText returns "(none)" for nil. For a switch row it sends boolValue to whatever is stored. For anything else it returns either the string or its description. Nothing filters the result. Numbers and strings answer boolValue the way the device's switch reads them, but a date, data, an array or a dictionary would raise, so one odd entry in a hand-edited file can stop the whole listing. Strings and descriptions also pass any embedded control character to the terminal untouched.

I keep the current logic in a private rawValueText and add a type check for switches. If the value is not an NSNumber and not a string, it becomes "(not on or off: …)" with a short, readable kind from kindOf: data, an array, a dictionary, or the class name for anything else. The public valueText then passes every result through vm::host::terminalText. Doing the cleaning in one place covers every caller. That is better than cleaning at each print site, because page listings and set confirmations both use valueText.

The labels, keys, footers and titles that page_text and the command file print need the same cleaning. Those are handled there. Tests should pin down that a switch holding data or a dictionary prints the not-on-or-off text without raising, that string and number switches still print on and off, that nil still prints "(none)", and that a string value containing an escape character comes out made harmless.